The XML parser tests still use the old calling style. They pass a std::string out-parameter for errors to parse_xml_string, load_xml_string and parse_xml_file, and check a bool result. Those calls now return a Status. The tests need to follow so the suite compiles again and reports failures in the same way the rest of the codebase does.

Right now the helpers parsed() and replayed() each declare a local error string. They hand it to parse_xml_string or load_xml_string, and when the call returns false they give back "error: " followed by that string. The large-file test does the same with parse_xml_file inside an ASSERT_TRUE and streams the error string out on failure. These parser entry points now return a Status instead of filling an out-parameter, so none of these call sites will build.

In the helpers I keep the returned text exactly as it is: "error: " plus status.message(). That way every expected string that compares against parsed() or replayed() stays valid, and I don't have to touch any of those expectations. I use an if-with-initializer so the Status only lives for the check. For the assertion I use IsOk from base/test_status.h, like the neighbouring XML document and net writer tests, rather than writing status.ok() with a hand-streamed message. Including that header is the only other edit needed in this file. This is a mechanical migration, so the existing expectations are what pin the behaviour down, and I don't need any new test cases here.